Today the only way to learn a picture's width and height is to decode the whole image, even when the caller needs nothing but the size. That is wasteful for large pictures and for assets that sit in the archive. I want the size of a PNG or JPEG taken from its header alone. The dimensions should be refused when they are zero or larger than the largest picture side the decoder would accept.

Right now DecodePicture is the only entry point. To learn dimensions, a caller pays for a full decode and allocates the pixels. I am adding a header-only size query next to it. It works on in-memory bytes and sniffs the format the same way. Eight bytes are needed to compare against the PNG signature, and 0xFF 0xD8 marks a JPEG. For PNG, png_image_begin_read_from_memory fills in the width and height without reading any pixel data, and I then free the image with png_image_free. For JPEG, I reuse the existing error handling: JpegError with JpegErrorExit and JpegSilence. Because of the setjmp, a truncated or corrupt header leads to jpeg_destroy_decompress and a false return. After jpeg_read_header, I take image_width and image_height and destroy the decompressor. Anything else returns false.

I apply the same kMaxPictureSide bound as decoding, and I reject a zero side. That way, a size this function reports is one DecodePicture would not refuse just for its size. The out parameters are written only on success. The archive and asset layers gain a way to read only a prefix, which lets callers feed the function a short buffer. So the important edge case is a truncated buffer, which must fail cleanly rather than read past `size`. Tests should check that the reported sizes match a full decode for both formats, and that unknown bytes, data shorter than 8 bytes, and cut-off headers return false.